When the game is started asking to race the ghost of the best run, and no best run exists, nothing at all happens on screen. The player gets no sign that the race they asked for isn't happening. When the run begins, a short notice should appear over the picture, "Pas de fantôme", in the same style as the sound, volume and ghost notices.

Notices today go through sound_notice and sound_notice_timer on Game. The codes are constants beside kVolumeStep, and notice_text maps each code to its French text. toggle_ghost sets sound_notice itself. I add a new code, kNoGhostToRace, and a small Game::show_notice that sets the code and a timer of 1.5 seconds, so callers outside Game don't have to touch both fields. I could write the two fields directly from PlaySession, but that spreads the timer length around. notice_text needs a case for the new code, or it falls back to "Son rétabli".

The check belongs in PlaySession::keep_ghost_ready, at the moment the screen goes from Title to Play. It fires only when the slot has no builder and no run. A best run whose ghost is still being built stays silent, because the ghost appears later. The test runs a ghost race both without and with a best-run file. It presses Enter from the title and checks that the notice is kNoGhostToRace only when no best run exists.